When a script ticks the show-standard-colours box with BOX 31, only the checkbox changes. The materials tab keeps showing the old list and the old selection. Clicking that same box switches the tab to the other list. A script should behave exactly like the click, so scripted jobs see the same materials state.

Today SetCheckBoxByNumber reads the number and the yes/no flag, looks the box up with NumberedBox, and writes box->Checked directly. It beeps if there is no such box. That direct write skips whatever the click path does. For CheckBoxShowStandardColors the click turns the materials tab to the other list, resets Selected to 0 and rebuilds the swatches. A script's BOX 31 leaves all of that stale. I'll special-case that one box and route it through SetCheckBox, which probably carries the click behaviour. I'm not making every numbered box go through it, because other boxes may have side effects a script shouldn't trigger, and that needs a separate look. The beep for an unknown number stays as it is.

The test starts with Materials.Selected set to 2 and runs a script file containing "BOX 31 Y". It checks three things: the box is checked, Selected is back to 0, and the swatch count equals StdTable.StdCount + 1. This mirrors the existing click test, so both paths are pinned to the same outcome.